The Qt widget tests are fragile. Fixture members, including widgets, can be built before the test application exists, which Qt does not allow. The tap tempo test also starts interacting with a window that may not be active yet. Both tests should set up reliably and give deterministic results.

Today each fixture calls testing::QtTestApp() inside its constructor body. C++ builds data members before that body runs. In MixerPanelTest the panel is probably such a member, so it is constructed while no QApplication exists. TapTempoWindowTest has the same shape, with link built first, and that will break once it or a future member touches Qt. The fix is to hold the application as the first member, an app reference initialised from QtTestApp(). Declaration order then guarantees it is built before everything after it. That is more robust than reordering calls in each constructor body. The MixerPanelTest constructor keeps only panel.show().

The tap test shows the window and then presses the TapButton. It probably relies on focus or input reaching the window, which is not guaranteed right after show(). I will call activateWindow() and then assert on QTest::qWaitForWindowActive. If activation fails, the test then stops with a clear failure instead of a misleading tap count. The test should still pin down that metrum 3 yields "Tap 3 times".